The scripted renderer used by the tests is harder to follow than it should be. Its helper for moving between playback states takes a state and a boolean that says whether to apply it, and one caller passes a state that is never used. Pause and pause-at repeat the same branching, and the lookup of the current item bounds-checks by hand. I want the fake renderer's control flow to read plainly, with no change to how it behaves, so tests built on it stay easy to trust.

Today `reach(State now, bool changeNow)` does two separate jobs. When `changeNow` is true it calls `change(now)` at once. In every case it then schedules, through `later`, the step that arrives at `m_target`, or fails when the URL path contains "missing". The callers mix these jobs. `start` passes `Transitioning` with `fromStopped`. `resume` passes `Transitioning` with true. `pauseHere` passes `Paused` with false, so that `Paused` argument is dead. A state argument that is sometimes ignored is misleading. I'd rather leave `arrive()` with only the deferred part and have each caller call `change(Transitioning)` itself, under its own condition where it has one. Adding a flag or a default argument would keep the confusion, so I'm not doing that.

Next, `pauseHere` should return bool, always true, so both entry points become a single expression. `pause` then returns true only when the state is Playing or Transitioning and `pauseHere()` runs. Because of short-circuiting, `pauseHere` still isn't reached from any other state, so `m_target` is left alone there, as it is now. `pauseAt` returns `startCurrent(Paused)` when stopped and `pauseHere()` otherwise, which is the same result as before. The header declarations need to change to match.

In `current()`, the hand-written range check can become `m_entries.value(m_index)`, which already yields an empty QUrl out of range. On the playlist branch, though, an `m_index` of -1 becomes `item(uint(-1))`. I still need to confirm that `MafwPlaylist::item` returns an empty URL for an out-of-range index before I drop that guard. The existing renderer tests should be enough. They should pin down that pausing when stopped returns false, that resume passes through Transitioning, and that a "missing" item still fails asynchronously.